Clicking into the masked entry box selects its whole text, but this misbehaves. A right-click that brings up the context menu also triggers the select-all. On systems with a primary selection, the click replaces whatever the user had selected elsewhere, so middle-click pastes the wrong text. Only a plain left-click should select all, leaving the primary selection alone.

Today `maskedEntryEvent` sets `m_msbSelectOnRelease` when `msb` gains focus with `Qt::MouseFocusReason`. On the next `MouseButtonRelease` it clears the flag and calls `selectAll` if nothing is selected. It does not check which button was released. The select-all also runs inside the filter, before the line edit handles the release. The line edit probably copies its selection into the primary clipboard on a left release, so it would copy the whole text and overwrite what the user selected elsewhere. When a context menu takes the click, the flag can also stay set and fire on some later release.

I will clear the flag on `FocusOut`. I will act only on a left-button release, and only consume the flag with `std::exchange` once that holds. The select-all goes into a zero-delay `QTimer::singleShot` with `msb` as the context, so it runs after the box has finished the release. Because the check for existing selected text moves into that callback, a drag-selection still wins. Separately, `Command4_Click` should select all of `cft1`'s text after focusing it, so new typing replaces the kept frequency. A test should cover a left-click (all text selected), a drag-select inside the box (kept), a right-click (no select-all), and an unchanged primary selection after the click.